Checkpoint readers need to know the element-group field layout, meaning each field's shift and mask, while the code is being compiled. At present the table of the 21 fields between the UID and the user-flag mask is only declared in the header and defined somewhere else. Readers therefore cannot lay out each field with its own fixed shift and mask.

The header declares CHECKPOINT_ELEMENT_FIELDS as an extern array of 21 ELT_FIELD entries. The values are therefore probably defined in a source file, and they are only known at link time. A reader that wants to store each field with a compile-time shift and mask cannot use them. The fix is to define the table in the header as inline constexpr, in file order: time fields, zone fields, the flag fields, ELT_SEQUENCE, three spare bits, and then day, month and year. I could instead keep the extern and duplicate the shifts at each reader. That would invite the two copies to drift apart, so I am keeping one definition here.

The three spare bits have no named constant, so I write them as ELT_FIELD{1, 5, 1}, {1, 6, 1} and {1, 7, 1}. ELT_FIELD and the named ELT_* values must themselves be constexpr-usable for this to compile, which I still need to confirm. The old out-of-line definition in the source file must go, or the build will fail with a redefinition. A test should check that the 21 entries match the file's field order, and that a round trip through writer and reader keeps every field, spare bits included.